The heap-leak check in the /proc/mtd format test only ever exercises the "too long mtd0 device name" refusal, because it reuses whatever table the last case left behind. A refusal found after a row's name has been fully read should also be shown to free the scan's buffer.

In Legacy.ProcMtdFormat, the cases loop sets /proc/mtd to each bad table and checks the error text. After the loop, testutil::LeavesHeap runs mtd_get_info and mtd_dev_present against the file as the loop left it, so the table under the leak check is simply the last row of cases. Today that row is the 128-character name, so the leak check only covers the "too long" exit. The row with "all\" \n" reads a complete quoted name and then fails on what follows the quote, reporting that "\"\n" was not found. That is a different refusal path, and probably one where the buffer has already been filled, so it is the more telling one to check for leaks.

I could add a second explicit set_file before the leak check, but moving that row to the end of cases gets the same coverage without repeating the table. The loop still checks every row's message and the "errno " prefix, and ordering does not affect those checks. I'll reword the comment so it says the leak check relies on the last row's refusal, so a later reorder doesn't silently drop that coverage. The following set_file with a 127-character name is left as it is.